The PDF inspection helpers in this report test file are defined locally. One extracts a PDF's text through pdftotext, normalized so that shaped Persian compares cleanly. The other counts the page objects the file declares. Other test files that check generated PDFs would need the same checks, and today they would have to copy these definitions. Make these helpers shared test-support facilities so every test can use one consistent implementation.

Right now the test file defines `pdfText` and `pdfPageObjects` in its own scope. `pdfText` looks up pdftotext with QStandardPaths and returns an empty string when the tool is missing. It runs the tool with UTF-8 output to stdout and returns "pdftotext failed" on a timeout or a nonzero exit. It applies NFKC normalization to fold the Persian presentation forms, then strips the LRM/RLM, embedding and isolate marks. `pdfPageObjects` reads the raw bytes and counts every "/Type /Page" that is not followed by "s", so the "/Pages" tree node is skipped. It returns -1 if the file can't be opened. None of this belongs to the report tests specifically. It is test plumbing, and the testsupport directory with `testbank` already holds that kind of code.

I'll move both functions into a testsupport header, `testsupport/pdftext.h`, under the `testbank` namespace. That matches the existing `testbank::exec`. Here I'll bring them in with using-declarations so the call sites stay untouched. The bodies have to keep their behaviour exactly: the empty-string meaning for "tool absent" that callers probably use to skip, the failure sentinel, the 60000 ms timeout, and the character range being removed. The testsupport build target needs the new source, and it probably has to link QtCore's process support. Once nothing here uses the QProcess, QRegularExpression, QStandardPaths and QFile includes, they can go. Any other test that grows its own copy should switch to the shared one. The existing report tests are the check: they should pass unchanged.